The replay scripts cannot reach the newer features of the window. There is no way to swap the two sides, copy the right value to the clipboard, or work with 計算の履歴: restoring an entry, clearing it, copying it as a table, or checking how many entries it has and what a given entry says. Copying the history produces tabs and line ends, but an expected clipboard can only be written on one line. Scripts should be able to drive and check all of this, so these features get the same regression coverage as the rest of the window.

The script parser reads one line at a time. parseLine dispatches on the first word, and parseExpect handles the expect forms. Today it knows choose, line, dismiss, undo, redo, copy, and the message, clipboard and breakdown expectations. The clipboard form takes everything after "= " literally. That is fine for a single equation, but a copied history is a table with tabs between columns and a line end after each row, and a script line cannot hold those characters.

I'll add the commands the header comment will document. "swap" and "copy number" take no argument and are only recognised when nothing else follows. "copy history" is recognised alongside them. The existing "copy" check sits further down, so the exact-match tests on "number" and "history" must come first, and the more specific forms go ahead of it. "history" takes a second word. "clear" must stand alone, and "restore" needs an integer of at least 1, because entry 1 is the newest. Any other form gets the message "history takes restore N or clear" rather than falling through to a generic unknown-command error. The runner turns N into a zero-based index and reports a failure when no such entry exists, so the parser only has to rule out zero and negatives.

For expectations, "expect history" splits on "=". A left side of "count" needs a non-negative integer, so "count = 0" works after a clear. A numeric left side of 1 or more takes the rest of the line as the text, with one leading space dropped, the same way the clipboard form drops it. Anything malformed gets a single message naming both forms. For the clipboard, I could add a separate table-expecting command. Escaping is simpler, though, and keeps one form. A small unescapeTabsAndLineEnds turns backslash-t and backslash-n into a tab and a line end and leaves every other backslash alone. A trailing lone backslash survives, because the check wants a following character. I'm not reusing unescapeCr, because the message expectations depend on it and should stay as they are.

One edge case is a clipboard expectation that really means a literal backslash followed by t. Equations here probably never contain that, and the header will state the convention. Another is history entry text: it stays unescaped, because a single entry has no tabs.

Tests should check that "history restore 0" and "history clear x" are refused with the history message. "expect history count = -1" and "expect history 0 = x" should also fail. An "expect clipboard" with \t and \n should match a copied history exactly. The variant, the runner's step overloads and the header comment all have to grow alongside this parser change.